When a person types into an edit of a dialog drawn by the FLTK backend, the keyboard delivers UTF-8, but the dialog logic works in the system's Windows-1252 code page. The typed text must reach the logic as code-page bytes. An edit's limit must count characters, not the toolkit's UTF-8 bytes. A character with no code-page form must be refused with a message box and never stored as some other byte. Today nothing drives the real toolkit with real keystrokes to prove this, so a regression in accented text, euro signs or the limit could go unnoticed.

The headless dialog tests can check the conversion through `UserSetText`, but that path skips the toolkit. The actual risk is in how FLTK's edit widgets take keystrokes. FLTK holds text as UTF-8, so a size limit in the widget counts bytes: an e acute costs two bytes and a euro sign three, while each is one byte in Windows-1252. I want a test in the FLTK person suite that types through the X robot and inspects what the logic receives when OK ends the dialog.

I'll add a small `Typing` logic derived from `Recorder`. In `OnInitDialog` it limits edit 100 to 5 and presets edit 101 to "Caf\xE9", a stored code-page byte. That covers both directions: text the logic sets must show correctly and must survive the person's additions. The template has two single-line edits and one multiline edit with labels whose accelerators, Alt+l and Alt+t, let the person move between them. There are also OK and Cancel buttons.

The short box gets six characters of mixed width (é, €, ü, then "abc") and must keep exactly five. If the limit were counting bytes, fewer would survive, so the test catches that confusion. In the long box the person presses End and appends " é", then an omega. In the multiline box the person types ü€ß and then an omega. Each omega should bring up a refusing box. I detect that box as a window carrying the dialog's caption but with a different size from the dialog. It takes the keyboard, so Return dismisses it, and I wait until it is gone before going on. After the first refusal I type "x". That pins down that the refused character left nothing behind and the earlier text and insertion point stayed intact. Finally Tab moves from the multiline text to OK and Return ends the dialog.

Each expectation is computed with `ToWindows1252` from the shared code-page model, the C library's conversion, instead of hand-written bytes. That way the test cannot agree with a wrong table in the product. The five-character cut is taken from the converted short text with `substr(0, 5)`. The long box must hold "Caf\xE9" followed by the converted " é" and then "x". The test also asserts that `ToWindows1252` has no form for the omega, so the oracle agrees the character is unrepresentable. The count of refusing boxes must be two, the result `kIdOk`, and the logic must have recorded three texts. I'm assuming `Recorder` collects them into `texts`; that needs a look.

Edge cases worth keeping in mind: the euro maps to a byte outside Latin-1, which catches a naive Latin-1 cast. The omega arrives as the last character of a burst, so the refusal has to fire mid-stream without dropping the characters before it. The box waits are bounded at ten seconds, and if a box fails to go away the callback returns false instead of hanging.

Beyond the test body I need to include `<optional>` and the code-page model header. The product behaviour itself is probably implemented alongside in the FLTK backend, and I should confirm it really counts the limit in code-page characters there.